When the check that a configuration folder, its bin or its catalog has no link leading outside it fails, the error message always comes out in fixed English. The rest of the windows show messages in the chosen language. This message should follow that language too. The command line should keep its built-in English.

Today Require_Inside in the POSIX file code walks down from root toward path. When a step is a link that leads outside the root, or one whose target cannot be read, it calls Throw_Link_Outside. The texts it uses are compile-time constants from util_texts: Text_Link_Unresolved, and inside the throw Text_Link_Leads_To, Text_Link_Outside and Text_Nothing_Written. Because these are constants, no caller can pick a language. I will have Require_Inside take a lang::Lang_Strings and look each text up by its util_strings key. The table is passed along to Throw_Link_Outside as well. The Windows version gets the same change.

I am passing the table as an argument instead of reading a global current language, because the header comment says the windows and the command line use different tables. The headers only need a forward declaration of lang::Lang_Strings. Every caller has to supply a table; Save_Image_Files does not have one yet, and the others still need a look. Tests should check that a link pointing outside the root, and a dangling link, give a message built from the supplied table's entries.